Every owner-thread check in the download task class, and across the project, has to be handed the class name and method name as two hand-typed strings. This is repetitive. The strings can also drift from the real names after a rename or a copy-paste, and then a wrong-thread report points at the wrong place. I want these checks to work with no arguments and still report where the failing call came from, ideally with file and line. Behaviour on the owner thread, and the early returns off it, must not change.

Today each guarded method in CDownLoader, such as SetUserModel, StoreServerSize, ThreadDown, GrStartDown, RemoveDown, PauseDown and FinishTransfer, begins with m_owner.Check("CDownLoader", "<Method>"). If the check fails, the method returns early with false, 0 or nothing. The two strings only label the report. Nothing ties them to the real function, so a renamed method or a copied guard carries a stale label. The same pattern appears in many other classes: the main window, tray icon, thread wrapper, pack worker, task queue and UI views.

The compiler can supply this information itself. I plan to give the owner-thread Check a std::source_location parameter that defaults to std::source_location::current(). A default argument is evaluated at the call site, so a bare m_owner.Check() captures the caller's function, file and line. The report can probably print the function signature in place of the hand-written pair. I prefer this to a macro that stringifies __func__, because a macro sits outside the normal call syntax and still needs the class name from somewhere. I also prefer it to keeping the strings and only fixing them, since that leaves the drift problem in place. In CDownLoader the change is purely mechanical: every call loses its two literals, and the surrounding conditions and return values stay as they are.

The edge case that matters is wrapper helpers. COpenWhenShown and CGtkFrameHost have OnOwnerThread(const char* call), and a base class has CheckOwner_i(object, call). If these simply call m_owner.Check() internally, every report names the helper, not its caller. Each one needs its own source_location parameter, defaulted to current(), which it passes through to Check. That way the location is captured one frame further out. The call sites of those helpers probably pass a name string today, so they need a look and should drop the argument. Any other Check callers in the project that I haven't converted will fail to compile once the old two-argument form is gone, which is useful: it finds them all for me. This requires C++20 and the source_location header, so the build settings and includes need checking.

A test should call a guarded method from a thread other than the owner and confirm two things: the early return still happens, and the report names the calling method rather than Check or a wrapper. A second case should go through OnOwnerThread or CheckOwner_i and confirm the reported location is the wrapper's caller. On the owner thread, Check should still return true and have no effect.